Importing articles from a ZIM file currently works only without a window, from options passed on the command line. An author working in the editor should be able to do the same from the articles menu. They open a ZIM and see its title, name, article count and licence. They pick titles from suggestions as they type, and they set a topic, depth and list. They then review the plan before anything is written, and import only once they accept it. The new articles should appear in the main window's list, and the same plan must not be written twice. The plan's "word -> file" reference lines should also show the word in capitals.

Today the test drives ZIM import only through a local helper called `importar`. That helper wraps `forja::importarSinVentanas` with an option list such as "tema", "profundidad", "maximo", "excluir", "titulo" and "lista". Every choice has to be spelled out as text. Nothing in the editor lets an author browse a ZIM, discover titles or see what will happen before the encyclopaedia is touched. I want a window, reached from `MenuArticulos`, that offers the same choices through controls. The planning and writing underneath should stay the same, so the window and the command-line path agree.

I shape the window around the existing two-step design: `planearZim` produces a plan, and writing it is a separate step. The window shows the plan in a read-only text box and enables the import button only after a plan exists. Planning and importing can take a while on a large ZIM, so they probably run off the GUI thread and announce the end with a signal. The test waits on that signal instead of assuming the work is synchronous. Before a file is opened, both the plan and import buttons stay disabled. After a successful import, the import button is disabled again so the same plan cannot be written twice. Once the articles are written, the main window's article list has to refresh.

The plan text exposes a small inconsistency. In `planearZim`, each placed reference is reported as the raw `r.palabra` followed by the article. The dictionary entry is probably keyed in capitals, so the author would read a line that does not match what gets written. I upper-case the word with `store::aMayusculas` before converting it to UTF-8. The plan line then reads like "TIERRA -> TIERRA.TXT", which is what the author will later find.

On the test side, including the menu and window headers alongside the store and editor headers makes the bare name `importar` ambiguous, or at least misleading, next to the new window. I rename the helper to `importarZim` at every call site and leave its behaviour unchanged. The existing tests keep their expectations, including the one where non-ZIM or truncated files leave the snapshot intact.

The new test should go through the controls only. I build a small ZIM with metadata (Name, Title, License, Language) and four pages: Sol links to Tierra and Luna, and Lucero is unlinked. The test triggers the menu action and checks that the window is visible. It feeds the file through `Dialogos::siguienteArchivo` and checks that the info label shows «Astros» (astros_es) with 4 artículos and the licence. Typing "Lu" must suggest exactly Lucero and Luna, in that order. Moving down and adding picks Luna. The test then sets the topic Sol with depth 1 and the list name Astros.

Planning must report 3 articles, which pins the de-duplication of Luna, picked both directly and through Sol's link. It must also list each file with its title, show the capitalised reference line and announce a new list. At the same time, the unit snapshot must be unchanged. Importing must show no dialog and write exactly LUNA.TXT, SOL.TXT and TIERRA.TXT to COMPLETA.DAT. The same three names must appear in `t.lstArticulos`, and the import button must end up disabled. The 20-second waits allow for slow machines without hiding a hang.